The login screen's data source registration reads the database settings from a program-wide session lookup instead of from the environment the login screen was given. It should use the database configuration in that environment, so the screen depends only on what it is handed.

Today Frmlogin::RegisterDataSource calls data::sessionConfig() to get the DatabaseConfig it passes to data::FindAccessDriver. To make that call, the file includes data/session.h, and it also includes data/logging.h. The same hidden dependency is being removed elsewhere. Backup and restore flows now take the configuration as a parameter, and the year-end screen gets it through its constructor. In this file, m_environment already carries the messages the function uses, and it has a database member. Reading m_environment.database keeps the const reference and the rest of the driver check unchanged. It is simpler than adding a new parameter to RegisterDataSource.

After the change, the session and logging includes are no longer needed here, so they go. Other uses in the file still need a look before removing them for good. Whoever builds the login environment must fill in database with the same configuration the session would have given. That wiring still needs checking. A test should build Frmlogin with a known database configuration and confirm that the driver lookup sees that configuration. It should also confirm the existing "You must Install %1 ODBC Drivers" message still appears when no driver is found.